When a shader rebuild waits on its preprocessor, window events that arrive during the wait are not handled like normal ones. The game should keep responding to those events, including quit and input, while a rebuild is pending, and stop routing them once the game loop ends.

Right now run_game initialises the window, the intro and the music, then runs its loop, which ends each pass with platform_sleep_ms(1). The shader rebuild code can block while its preprocessor runs, and messages pumped during that wait have no route to the game's own handling. I want those events to reach window_proc, the same procedure the normal window path uses, so behaviour doesn't split between two paths. The rebuild module should not know about the shell, so instead of having it call window_proc directly I register the handler from run_game through shader_rebuild_set_event_handler, after init and before the loop starts.

The edge case is teardown. Once the loop exits, window_end destroys the window, so I clear the handler with nullptr before that. A rebuild that fires later then cannot call into a dead window. The rebuild side probably needs to treat a null handler as "no dispatch", and I still need to check that. A test should check that events sent during a blocked rebuild reach window_proc, and that nothing is dispatched after the handler is cleared.